The mark and report test suites each define the same helper in their own fixture. It encodes a LabState the way the program saves it, writes the bytes into the test directory under a given name, and returns the path. The two copies are identical and can quietly drift apart, and any new tool test that needs a saved laboratory would have to copy the helper a third time. The helper should live once in the shared tool-test fixture so every suite uses it. The tests themselves should stay exactly as they are.

Right now MarkTest and ReportTest both subclass ToolTest only to add a protected `save(name, state)`. In each copy, EncodeLabState turns the state into bytes, the bytes are written in binary to `dir / name`, and the path string comes back. Neither fixture adds anything else. Mark's tests call `save` for the competitive and mixed labs, for the per-row hidden-enzyme labs, for the file that later gets truncated with `fs::resize_file`, and for the file whose name contains a comma and quotes. Report's tests call it for its class lab. The copies are identical, so this is plain duplication. Nothing is broken yet, but a fix made in one copy could miss the other.

The obvious place for one copy is ToolTest, in the shared header. It already owns `dir`, and it already has `tool`, `slurp` and `lines`, the helpers every tool suite uses. Once ToolTest has the helper, both fixtures have nothing left of their own, so each can become a plain alias. `using MarkTest = ToolTest;` keeps the TEST_F names and test output unchanged while dropping the empty subclass. A free function taking `dir` is the other option, but it would break with how the fixture already exposes `tool` and `slurp` as members, so I'm keeping it a member.

I'll call it `saveLab` instead of `save`. Inside a broad base fixture, `save` says too little and could easily clash with a name a future suite wants for something else. `saveLab` says what gets written. Every call site in both files has to change to the new name. That includes the hidden-enzyme loop, where the longer name pushes the wrapped continuation line to a new indent. While I'm in that file I'll also reflow the `expectError` call for `vmaxError`, which is misindented. The shared header needs to include `datafile.h` now, because that is where EncodeLabState and LabState come from. Before, the two test files were the only ones that needed them.

The behaviour has to match exactly. The bytes are written in binary mode so nothing gets translated, and the size is cast to `long` for `write`, as before. The returned path is still `(dir / name).string()`. That matters for names like `a,"b".vrk` and `<ana>.vrk`, which the CSV quoting and HTML report tests depend on passing through untouched. The truncation test resizes whatever path comes back, so that path must be the real file on disk. The ofstream is still a temporary, so the file is flushed and closed before the caller's next statement.

No new test is needed. The existing mark and report suites cover the helper completely: true constants per analysis, the hidden-enzyme truth, unreadable and missing files, CSV quoting, and the one-page report along with its exit codes. They should pass without any change to their assertions. That shows the shared helper writes the same files the two local copies did. I'll also check for any other tool suite with its own copy of this helper, since it could switch over the same way.